When an input file is cut short while a mix is running, the mix that goes on past failed steps (the one the windows mix uses) should still behave correctly now that inputs are read ahead in large pieces and one block is read while another is written. Every sample before the cut should be mixed, everything after it should count as silence, the cut should be reported, and the mix should reach 100% and write its output. This must hold whichever input is cut, and also when the cut falls inside a block that is already being read.

An existing test checks that an input cut short during the mix is reported. It does not cover the case that worries me now. Inputs are now read through a window of kReadWindowBytes, and a helper thread reads the next block while the current one is written. A window read that cannot be filled whole is meant to give up, which leaves the read to VirtualRead's own path. That path is where the shrink is noticed. If this goes wrong, bytes past the cut could be served stale or dropped, or the shortfall could go unrecorded.

I want the test to compare outputs byte for byte against a reference, not just check flags. I build each input, copy its bytes, and zero everything from the cut on. Mixing that uncut but silenced pair with plain MergeConverted gives the expected file. The original pair then goes through a mix whose progress callback truncates the real input on the first report, so the cut happens mid-run. With bufferFrames set to 1000, a cut at 100,500 frames into the data lands inside a block, not on a block edge. It is also well past anything read by the first progress report, so no bytes beyond the cut can already sit in a window. A frame is 6 bytes for the 24-bit stereo input and 2 bytes for the 16-bit mono one, so the byte offset depends on which input is cut.

I run the test twice, once cutting the model and once cutting the other input. The model's length probably sets the output's length, so cutting it must also silence the model's later chunks rather than shorten the file. The expected file covers this because the silenced copy keeps its full length.

The test should pin down several things. The mix reports success through written. Every recorded line carries one value, 126 when the model is cut and 128 when the other input is cut. Progress ends at 100. The merged bytes equal the expected ones. The inputs are 200,000 and 150,000 frames long, larger than one window, so the window is refilled before the cut.